The test helpers have no shared way to make writes into a test folder fail, or to list what a folder holds afterwards. The plant-detection tests need both to check that a save that fails leaves the file it would replace untouched and leaves no stray files behind. The check must also hold when the tests run as a user whom folder permissions do not stop, and everything must be put back once the check is over.

The helper header now offers file reading and writing and an RAII guard for thread settings, but nothing that makes writing fail. The PLY test pulls in signal, rlimit and stat headers itself, probably for its own version of this setup. I want one scoped guard in the header that both tests can use, so I am moving those includes here. A read-only folder (mode 0555) stops creating a replacement file for ordinary users, but not for root. So the guard also lowers the soft RLIMIT_FSIZE to a caller-given byte limit and leaves the hard limit alone. It ignores SIGXFSZ, because otherwise going past the limit kills the test process instead of making the write fail.

The destructor puts back the old limit and signal handler, then sets the folder to 0755. That assumes 0755 was the mode before, which is fine for test folders but worth knowing. For the plant test I pass 20 bytes, well below any encoded image, so the write must fail whoever runs it. I also add a small helper that lists the names in a folder. The test can then assert that the folder holds only the original file, with no leftover temporary file. The test should pin down the 253 status, the unchanged bytes of the file that would have been replaced, and that single folder entry. Entry order from directory_iterator is unspecified, but with one entry that does not matter.